When a companion tool is started with standard input, output or error closed, its output file can take one of those stream numbers, so text meant for standard output ends up inside the drawing. Separately, a closed pipe or a file size limit kills the process silently. Each of these should instead produce a one-line write error, with temporaries cleaned up.

`run_companion` is the shared entry point for the companion programs. Today it only switches allocation failure to throwing `bad_alloc` before calling the body. If the parent closed descriptor 0, 1 or 2, the next `open` reuses that lowest free number. Then output written to stdout goes into whatever file was opened. A SIGPIPE or SIGXFSZ ends the run by signal, so nothing is reported and the `.part` temporaries stay behind. The platform layer already has `ignore_file_size_signal`. I add a matching `ignore_broken_pipe_signal` and call both here, so that writes fail with EPIPE or EFBIG and go through the normal error path.

For the streams, on non-Windows only, I probe each of 0 to 2 with `fcntl(F_GETFD)`. Where it fails with EBADF, I open /dev/null so the number is taken. Input gets write-only and output and error get read-only, so any use of the stream still fails rather than quietly reading or swallowing data. The program's own write errors are still reported. If `open` happens to return a different number, that slot was taken meanwhile, so I close it. Tests should run a tool with stdout closed and check that the drawing file gets no stray bytes and that writing to stdout reports an error. Another test should write to a closed pipe and expect the one-line error message.